Several test files each carry their own private helper for capturing what the logger writes. Some redirect standard error into a temporary file, one uses gtest's internal stderr capture, and others open the logger on a temp file and read it back. They also keep their own small file-reading and substring-counting utilities. The copies have drifted apart in names and behaviour, and fixes have to be repeated in each place. I want one shared set of log-capture and file-reading helpers used by all these tests, with the tests checking exactly what they check today.

In the config-file tests there is an anonymous-namespace StderrCapture. On construction it flushes stderr, makes a temp file with mkstemp, saves fd 2 with dup and points fd 2 at the temp file with dup2. The destructor undoes this and unlinks the file. text() reads the whole file back with pread, and the class also has has() and count(). The same file defines read_all, which slurps a file in binary mode. The HTTP URL tests hold a near copy of the same StderrCapture that lacks has() and count(). The record tests have a LogCapture that opens the Logger on a temp file instead. The schema tests do that step inline in two places, with mkdtemp and manual cleanup, plus their own read_file and count_of. The client tests wrap gtest's CaptureStderr in a class named LogCapture.

The cause is plain duplication. No file could reuse another's anonymous-namespace helper, so each one wrote its own.

I'll move these into a support header in the vorn_test namespace. That header will hold StderrCapture for fd-level stderr redirection, LogFileCapture for a Logger opened on a file, read_file, and count_of. Each test pulls in only the names it needs with using-declarations. In this file that means read_file replaces read_all, and StderrCapture comes from the shared header. The file still uses has() and count() on the capture, so the shared StderrCapture must keep both with the same meaning. I also need to check that the shared read_file reads in binary mode, or at least that its text matches for these exact-content comparisons.

The client tests currently use gtest's CaptureStderr. Switching them to the fd-based StderrCapture means calling text() where they called take(). It probably also catches output that goes straight to fd 2, such as library output not routed through the stream. I'll leave the choice of one mechanism for all to this pass. For LogFileCapture, the schema tests used to close the Logger before reading the log. Now they read text() while the capture is still alive, so text() has to see writes the Logger has already made, probably by flushing first. The Logger is then closed in the destructor. Temp files, including any ".old" rotation file, must be removed in the destructor the way the record helper did.

The tests themselves should keep pinning down the same facts. WriteThenReadGivesTheSameSet must keep the exact serialized text and the 0600 mode. WriteReplacesOrAppends must keep the replace and append contents. The schema cap message must still appear exactly once. The clean lines must appear in bucket order, and the HTTP error messages must still be found in the captured log.